To join a session today, you must know the server's host and port and type them in. Nothing on the command line finds the servers on the local network. We want three things. First, a way to list the servers that answer on the LAN within a short wait, then exit. The exit status should say whether any server answered. Second, a client address of "auto" that joins the one server that answers. Third, on the server side, you can pick a name to be listed under, pick the port used for finding, or not be findable at all. Mistakes in these new options need clear messages, and the help text must cover all of it.

The command line today has only two modes. The first word must be "server ADDRESS" or "-client ADDRESS NAME". Shared options like --secure and --server-key follow, plus the headless program's own options. There is no way to ask what servers exist. The CommandLine struct holds the mode, the address and the name. SharedOptions holds nothing about finding servers. The tests in this file pin down every refusal message, the help text and the parsed values, so the new behaviour needs the same coverage.

I want --find to stand alone, with no mode word. It takes an optional number of seconds, written as "--find 2.5" or "--find=2.5", and the default is 1. The range is 0.1 to 3600, so "0" and "soon" are refused with "--find takes seconds". So is "--find=-1". A repeated "--find" fails too, and the test only expects the message to contain "--find". Putting --find together with a mode word must say "--find stands alone". That applies whether it comes before or after the mode, and for client lines too. The parse must leave isClient false and set line.find and line.findSeconds.

For the client I'd rather not add a separate flag for auto-join. The address "auto" is what a user would naturally type, and it needs no new mode. CommandLine::joinsFoundServer() checks isClient and the address being kAutoAddress. Address validation then has to let "auto" through for a client only. A server given "auto" gets "auto is for -client". Something like "auto:28000" must still fail the normal "cannot read the address" check, so only the bare word is special.

Three discovery options go into SharedOptions, since both programs need them. --discovery-port must be a whole number from 1 to 65535. "0", "65536" and "1.5" are all refused with "--discovery-port takes a port from 1 to 65535". --server-name takes 1 to 64 bytes, so an empty name and a 65-byte name are refused. --no-discovery is a flag. Only --discovery-port makes sense for a client or with --find. --server-name and --no-discovery used with --find or with a client must say "... is for a server". A line that has only "--discovery-port 28005" still gets "missing the mode". When --server-name is absent it stays empty, because the host name is filled in at start-up, not by the parser. That means the test should check for empty, not for a host name. A name with non-ASCII characters, such as "Hafen Süd", should go through unchanged.

The headless scripted-user options have nothing to do during a search. I plan to register the find parse so that "--find --events" and "--find 1 --model boat.mesh" are refused as "unknown option --". That is probably simplest if find mode builds its parser without the headless group. The optional-value handling also needs care, so that "--find --server-name x" reads --server-name as an option and not as the seconds value.

The help must list "--find [SECONDS]", "--discovery-port", "--server-name", "--no-discovery" and "auto" in both programs. The header comment and the usage lines change to match. The tests check the refusal table, the headless refusals, and the parsed values in both programs: the default port from kDefaultDiscoveryPort, 28005 in both spellings, port 1 for an auto client, and the server's name and flag. They also check that a plain server has noDiscovery false and an empty serverName. The actual network search and the exit status live elsewhere and still need their own look.